The sync benchmark measures the merge of a 10,000-entry file against a cipher floor of 3 decryptions and 4 encryptions per entry. The merge no longer does that work: it keeps the stored texts as they are and needs decryptions only to tell whether a password changed, spread over the cores. So the printed ratios mean nothing now. The benchmark should compare the merge against the work it really needs, with and without the user name and notes checks. It should also time a merge in which nothing is newer, and keep the export figure as a plain time.

Today the benchmark builds one database with every SYNCVERSION at 0. Before each merge iteration it runs an update that sets all counters back to 0, so the file's counter of 1000000 always wins. It then divides the merge time by kEntries times (3 decryptions plus 4 encryptions). That floor describes a merge that decrypts user name, password and notes, re-encrypts them and encrypts the password once more for history. The reworked merge does not do that. It plans each item as Skip, Update, Insert or MoveLocalAndInsert, writes the stored texts unchanged, and decrypts the file's password and the local one to decide whether a history row is due. It also tag-checks the user name and notes it writes. It does this work in parallel, so the old floor overstates what is needed and the ratio says nothing.

The counter reset is now wrong as well, not just slow. In the new merge, LocalEntry::exported() is true only when the counter is above 0. A local entry at 0 counts as made here and never exported, which can push the merge down the move-and-insert path instead of a plain update. To model the state after a real sync, the entries have to start with counter 1. I also want every iteration to begin from identical bytes, not from a database patched by an update statement. So I build the entries once into a template file with SYNCVERSION 1 and close it. Before each iteration I delete the work file, copy the template over it and open that copy. That costs a close and a file copy per iteration, but it runs inside PauseTiming, so it stays out of the measurement.

BM_Export used to rely on PrepareDatabase returning early when dm1 was already connected. Now PrepareDatabase always makes a fresh copy. Export only needs some open database, so it prepares one only when none is connected. RemoteFile gains a flag and caches two files: one with counter 1000000, where every entry is newer and, by its description, carries a new password; and one with counter 1, where nothing is newer than local. The merge body moves into a shared Merge(state, newer) with two registered benchmarks.

The merge now runs on several threads, so CPU time of the calling thread would undercount it. Both merge benchmarks get UseRealTime. The floors in PrintRatios divide by the core count, clamped to at least 1 with std::max. I still need to check that the header providing std::max is included. There are two floors: 2 decryptions per entry for the password comparison, and 4 when the two tag checks of user name and notes are added. I use the decryption timing for the tag checks, which is probably a fair approximation since verifying means decrypting.

The early return in PrintRatios still guards only the floor, the export time and the merge time. If the nothing-newer run was skipped, its line would print 0 ms. I accept that rather than hide the other figures. The export line becomes a plain time with no ratio, since comparing a job with no cipher work to a cipher floor was never meaningful. The file's header comment has to describe the three cases in these new terms.

Beyond timing, the check that matters is that both merge cases finish without SkipWithError on every iteration. The nothing-newer file should drive every item to Skip, and the newer file should update every entry rather than move any. That is the sign that the template's counters of 1 really make the entries look exported.